Pressing * on the tree pane, or running the control's expand-all actions, adds up to the per-opening bound of new items every time. Repeating the action keeps growing the pane without end until it becomes unusable. Such actions should stop once the pane holds 50,000 items, with a notice that says so, and repeating them should add nothing. The per-opening bound should also drop to 50,000. Keys that open, close or activate an item must do nothing while the hidden top item is current. The Menu key and Shift+F10 should show the selected item's popup, as a right click does.

Today every bulk action, meaning *, ExpandAllChildren and ExpandAll, shares a single MaxInsertedItems allowance for that one action. The allowance is counted in items added, not items held. A second * starts with a fresh allowance and adds as many again, so the pane's size has no ceiling. When an action stops, m_cut is a bool, and the notice bar can only say the one thing CutText says. That is "an opening stopped", which is the wrong message once the limit is about the pane as a whole.

I want a second bound, MaxPaneItems, at 50,000, that applies to the total count in the pane during bulk actions. A single opening keeps its own MaxInsertedItems bound and may pass the pane bound. That is deliberate, because a user opening one item by hand should still see its children. I am also lowering MaxInsertedItems to 50,000, which follows ThreeDObjectTree's constant. CutText's wording has to change to match, and the static_assert guarding that text changes with it. A separate BulkCutText gives the bulk case its own message. m_cut becomes the cut text itself, empty for none, so ShowNotices can say the right one and the bar's close callback clears it. CTreeViewCtrl has to take the pane bound in its constructor, because it runs ExpandAll under a freeze and has to check the count itself. An item left out by either bound still keeps its expander and fills when it is opened.

Separately, with wxTR_HIDE_ROOT and nothing selected, the focused item can be the hidden root. Keys such as Right, +, Enter, F2 and Delete would then act on an item the user cannot see. In OnTreeKey I drop those keys when the focused item is invalid or is the hidden root. An IsHiddenRoot helper checks for the root together with the style flag. The list of keys that act on an item needs to cover both the keypad and the character forms of *, + and -.

For the context menu, OnTreeKey should catch WXK_MENU, WXK_WINDOWS_MENU and Shift+F10 on key-down only. It then calls a new virtual ContextMenuKey with the selection, unless that selection is the hidden root. The default does nothing, and the 3DO pane overrides it to show its kind's popup below the label. F10 alone and Ctrl+F10 must not trigger it, so I compare the modifiers exactly against wxMOD_SHIFT.

Tests should check several things. After a bulk open the count is at most MaxPaneItems and the notice is BulkCutText. Repeating the same action, through any of the * forms, adds zero items and leaves that notice in place. The menu key cases should show the expected popup per kind, nothing for a polygon, and nothing for plain F10 or Ctrl+F10.